On Windows the analytics SDK cannot use its staging file when the configured staging path contains non-ASCII characters, which is common when a user's profile folder has a name in another alphabet. Records that should be kept between runs are never written or read back, and closing the consumer reports that the staging file could not be written. The staging path is given to the SDK as a UTF-8 string, and it should be honoured as such on every platform. Saving, loading, truncating and the final rewrite on close should then all work on the same file.

Today the staging consumer opens its file in four places, and each one passes the std::string path straight to a file stream or to std::filesystem. TruncateFile opens it with trunc. LoadLocked reads it in binary and strips a trailing '\r'. SaveStagedRecords appends the queue. Close writes a ".tmp" sibling, renames it over the staging path, and removes the temp file on failure. A narrow std::string path is taken in the active ANSI code page on Windows, not as UTF-8. So any byte sequence outside ASCII either names a different, garbled file or fails to open at all. On other platforms the narrow path is already UTF-8 bytes, so the fault is really a Windows one.

The fix is to build a std::filesystem::path with u8path once, in a small helper in the anonymous namespace, and use it at every call site, including both arguments of rename and the remove. If I converted only some of the call sites, save and load could end up on different files. I'd rather not switch staging_file_path_ to a path member, because it is also printed to std::cerr and concatenated with ".tmp". Keeping it as a UTF-8 string and converting at the boundary leaves those uses alone. The ".tmp" suffix is appended to the UTF-8 string before conversion, which is fine since it is plain ASCII. u8path is deprecated in C++20, so if the project moves to that standard the helper probably needs a char8_t-based replacement, but it stays in one place.

A test should stage records under a directory whose name has non-ASCII letters, close the consumer, and reopen it. It should check that the records are loaded back and that the file exists under the exact UTF-8 name, not a mangled one. It should also check that no ".tmp" file is left behind.